The `fenwix-preview --version` output is a three-part version number, and the test only accepts that form. The version is moving to a four-part number (major.minor.patch plus a fourth component). The test should expect exactly four numeric parts so releases stay distinguishable.

The test already checks that `--version` prints "fenwix-preview " followed by FENWIX_VERSION and a newline. It then matches the output against a regex that requires exactly three dot-separated numeric groups. Once FENWIX_VERSION carries a fourth numeric component, the equality check still passes because it uses the macro. The regex fails, though, because regex_match anchors the whole string and rejects the extra ".N". I am tightening the pattern to exactly four groups rather than loosening it to allow three or more. The point of the check is to pin the shape of the version. An open-ended pattern would quietly accept a malformed or truncated version.

Where FENWIX_VERSION is defined, probably the build configuration, it needs to produce four numbers. Anything else that parses or displays the version should get a look for assumptions about three parts. The test should go on pinning two things: the exact output text including the trailing newline, and the four-group numeric format.